The set of "connection lost" error codes is kept in two places: one in the generic lost-connection check and another in the Firebird layer used by the cursor to decide on commit-unknown. The two lists can drift apart. Keep one shared definition so both always agree.

Today `IsLostConnection` holds its own constexpr array of nine codes: `DBXERR_COMMITUNKNOWN` plus eight raw Firebird GDS numbers written as literals with comments. It searches that array. Separately, the Firebird error layer has `LinkLost`, a switch over the `isc_*` constants, and `FbCursor::next` uses it to turn a link loss during a commit into `DBXERR_COMMITUNKNOWN`. These are the same eight codes kept twice. If someone adds one code to only one list, the generic check and the cursor will disagree.

I will move the eight codes into one driver-level predicate, `IsLinkLost`. `IsLostConnection` becomes `DBXERR_COMMITUNKNOWN` or `IsLinkLost`. `FbCursor` calls the same predicate. The Firebird-specific `LinkLost` and its declaration go away. The shared list probably holds plain numbers so it does not depend on the Firebird headers. For that reason I add a static_assert in the Firebird error code that checks each `isc_*` constant against its number. Tests should cover each of the eight codes and `DBXERR_COMMITUNKNOWN` returning true from `IsLostConnection`, and `DBXERR_SQLERROR` returning false.